Rasterizing long reports into a printout canvas is slow. Two costs stand out. First, the canvas grows a chunk at a time, so a long report ends up copying its growing picture again and again. Second, the perforation strips down both margins are drawn one dot at a time on every row.

Output for a large stream should come out noticeably faster. The raster must stay bit-for-bit the same as today, including on canvases narrower than the strips. Memory use must stay bounded even when the stream is huge.

Today `DrawStrips` walks every row in the range and calls `SetPixel` once per strip column, for both the left strip at `xoff` and the right strip at `Width() - kStripWidth`. That is two dozen or so bounds-checked single-bit writes per row, repeated over the whole height of the report. The canvas can now replace a run of up to 56 dots in one go with `WriteBits`. Its mask keeps the neighbouring dots intact, so each strip row can become one masked word write.

I build that word from the first two bytes of the strip bitmap row, which probably assumes the strips are at most 16 dots wide. I should confirm this against `kStripWidth` and the strip bitmap's stride.

The fast path is taken only when both strips fit, meaning `xoff + kStripWidth <= Width()` and `rightX >= 0`. Otherwise I keep the existing per-dot loop, because `SetPixel` clips and the word write would not. The 8-byte load near the right edge should be covered by the canvas's trailing slack, which is worth re-checking.

Growth is the other cost. `Grow` goes through `SetHeight`, which now grows the buffer by half again using `realloc`. Even so, reserving up front avoids most intermediate moves. Once the first record has settled the width, `RasterizeRecords` can estimate the record count as `stream.size() / (kRecordHeaderSize + BodyLength())` and call a new `ReserveFor`. That method asks for 28 rows per record, capped at both `kMaxRows` and 256 MiB worth of rows at the current stride. Since `Reserve` clears only the slack and leaves new rows to `SetHeight`, unused reservation costs only address space. The clamps keep the `int` cast in range. The divisor should stay positive as long as `kRecordHeaderSize` is nonzero, which I should verify.

Tests should compare strip output against the old per-dot result at several `xoff` values and bit alignments. They should also check that dots next to the strips are untouched, that a canvas narrower than the strips still renders clipped, and that reserving leaves the height unchanged.